When the program runs from an installed prefix, programFolder() returns the executable's own folder. In that layout the data files and the knob/plugin libraries sit in other folders, so they are not found. Data and libraries should be found both in an installed prefix and in a build tree.

Right now programFolder() takes QCoreApplication::applicationDirPath() and strips trailing slashes, and every caller treats that as the home of everything. In a build tree the data and the libraries probably sit next to the binary, so that works. An installed layout separates the binary folder from the data and library folders, and the single answer fails there. I keep the slash-stripping logic as a private executableFolder(). On top of it I add a helper that resolves a path relative to the binary, using the build-time relative paths TONVISTA_DATA_FROM_BIN and TONVISTA_LIB_FROM_BIN.

The helper only returns a path when the data folder actually exists as a directory. Otherwise it returns an empty string, and the callers fall back to the executable folder. I use the data folder as the one test for "installed" and do not probe each target on its own. That way programFolder() and the new knobLibraryFolder() always agree on which layout is in use. The results go through QDir::cleanPath so ".." parts collapse. The build system has to define both macros, and the header has to declare knobLibraryFolder(). Code that loads knob libraries still needs a look, to check whether it should use knobLibraryFolder() instead of programFolder(). A test should cover three cases: with the data folder next to the binary, both calls return the resolved paths; without it, both return the executable folder; and no result ever ends in a slash.